When the desktop session ends or the process gets SIGTERM or SIGHUP, the application dies without going through its normal close path. Unsaved state and settings can be lost. These signals should trigger the same orderly shutdown a session end does.

Right now main builds the MainWindow and runs app.exec(), and nothing handles SIGTERM or SIGHUP. The default disposition kills the process outright, so MainWindow never gets a chance to close cleanly. Qt does not turn these signals into events by itself. I need a small QObject that installs handlers and gets the notification safely onto the event loop. The usual way is a socket pair plus a QSocketNotifier. I don't want to call into Qt from inside the handler, because that isn't async-signal-safe. The object emits terminationRequested, and main connects it to MainWindow::closeForSessionEnd. That slot probably needs a look to confirm it suits being called from a signal as well as a session end.

The object should not live inside MainWindow. Keeping it standalone lets it be tested without a GUI. The test creates the watcher and uses std::raise for SIGTERM and then SIGHUP. For each one it waits on a QSignalSpy, with a 5000 ms limit, for terminationRequested. That pins down that both signals are caught, that a second signal still arrives after the first, and that the emission really comes back through the event loop. The header has to be reachable from the app test target.